When a unit's remaining bytes won't fit in the reassembly buffer, decode_packet splits the work into two steps: find the next flag or escape, then copy. That costs two passes over those bytes. The same split shows up in the async deframer. Copying should take one pass whenever the run fits, and oversized frames must still be dropped without anything being written past the room.

In the kInUnit loop, decode_packet calls copyUntilByteOf only when the whole rest of the chunk fits in the remaining room. Otherwise it runs findFlagOrEscape, calls dropOversized if the run exceeds room, and memcpys the run. Copying while scanning can write past the run, so the full-rest check protects the buffer. The cost is a second scan whenever the rest doesn't fit. The scanning header is gaining a copyUntilByteOf overload that takes a room. It copies in one pass when everything fits. Otherwise it searches and copies the run only when the run fits, and returns the hit position either way. With that, the loop makes one call and checks hit - p > room to drop an oversized frame, since nothing was copied in that case.

The same bounded form replaces the two-path logic in AsyncDeframer::consume through copyPlainRun's new room argument. Then append becomes a bare length check in accept, and escapeInto passes n as the room. Tests should pin down three things when room is smaller than the input: the match position is returned unchanged, the run is copied when at <= room, and nothing is written outside the room.